When the saved window rate is too big for the display, the game silently shrinks the window. The only notice is a brief message bar. Someone starting from a terminal should get a lasting line on standard error naming the rate that was asked for and the one used.

Today `fit_window_rate` raises `g_window_rate` to at least 1.0 and tries `KitSetWindowScale`. If that call fails, it steps the rate down by one until a scale is accepted or 1.0 is reached. It then copies `kScaleErrorText` into the message bar for 300 frames. That bar disappears, and it never says which rates were involved. Other parts of the project are starting to report replaced settings and load failures through `KitWriteError`, so this path should do the same.

I keep the message bar as it is. Before the loop I store the rate as an int, and after the loop I write one line with `snprintf` into a small buffer: "window rate %d does not fit the display; using %d". The line is written only on the failure path; the early return on success stays quiet. One edge case: if even rate 1 fails, the line reports 1 as the rate in use. That is still the rate the game ends up requesting. A test should check that the line appears only when the first scale attempt fails, and that both numbers match.